When facetor is run with command-line parameters and fails, it gives only an exit code, and nothing says why. Examples are an unknown or missing mode, modes H/I given as parameters, a missing input file, or an output name that can't be opened. Each failure should print one plain "facetor: …" line on standard error so scripted users can tell what went wrong.

Right now main builds a single binary OutStream on stdout and hands the Session that console, std::cin and three empty slots. That gives run_facetor nowhere to write diagnostics except into the regular output. Mixing them into stdout would corrupt the banner and listings that callers compare against. So I'm giving Session a second OutStream, bound to stderr through out_on_file in Binary mode. stderr is already switched to _O_BINARY on Windows, so line endings will match stdout. main must also flush this stream before returning, right after console, or buffered messages may be lost. The Session aggregate gains a field, so every other place that builds a Session, tests probably included, needs a look.

The end-to-end tests should check that the first stderr line begins with the expected "facetor: " reason. For open failures, only the fixed prefix is checked, since system text follows. There should be exactly one newline whenever a reason is expected, even the plain-text case that exits 0, and none otherwise. Cases: a plain text file in mode R, modes H and I, an empty mode, an unknown mode shown uppercased, a missing .cob, and a directory occupying model.rwx so the output can't be opened.